The search-index code walks the chain of B-tree leaves twice: once when looking up a word and once when deciding whether a book's index lists any words at all. Both copies repeat the same rules: cap on following leaves, guard against a leaf chain that loops back, reading a leaf, where its entries end, and restarting the front coding in each leaf. They are already drifting apart. I want those rules kept in one place, with lookups and the "index has words" check returning exactly what they return today.

Right now `lookupKey` and `searchIndexHasWords` each carry their own loop over leaves. Each keeps a `QSet` of visited offsets and stops after `kMaxFollowingLeaves` leaves beyond the first. Each reads `h.nodeSize` bytes with `readRange`, works out the entry end from `entriesEnd` and the free-space field, parses entries with `parseLeafEntry` from a fresh `word`, and follows the next-leaf pointer at offset 0. The only real difference is what each does with an entry and when it stops. The lookup collects entries whose word equals the key and goes on only while the key's run reaches the last entry of the leaf. The words check stops at the first entry with a nonzero count and list size.

I want a single walker that owns the chain rules and hands each leaf's parsed entries to a callback. The callback answers whether to go to the next leaf. I could pass entries one by one, but both callers make their decisions per leaf. The lookup needs to know whether the leaf's last entry matched, and that is awkward to learn one entry at a time. So the walker collects a leaf's entries, paired with their decoded words, and passes them together with a flag saying whether the whole leaf parsed. If an entry fails to parse, the entries before it are still handed over, so neither caller loses what it could read.

I need to check that the results stay the same. In the old lookup, a parse failure with no matches returned false, and with matches it simply stopped. Under the new shape the callback sees the partial entries and returns false because the leaf was not whole. `matches` then decides the outcome, which gives the same result. An empty leaf used to stop because `lastMatched` stayed false; the callback has to require a non-empty list before looking at the last entry. In the old words check, a parse failure returned false, but only after every earlier entry had already been checked. Running `any_of` over the partial entries and then stopping on `!whole` gives the same answer. The one difference is that the whole leaf is parsed before deciding, which costs a little but changes nothing that can be observed.

There are also the early guards. The lookup used to return false when the leaf offset was 0 or when `h.nodeSize` was below `kLeafEntriesStart` or above `searchUnit.length`. The words check tested only the lower bound. The walker's loop does nothing for offset 0. A node size too small should probably show up as a leaf shorter than `kLeafEntriesStart`, since `readRange` reads at most `nodeSize` bytes. The upper bound against the unit length is the check I can't drop without looking. I still need to confirm whether `readHeader` or `readRange` already rejects that case, and if neither does, keep it in the walker rather than in one caller.

The callers no longer need their own `QSet`, and `searchIndexHasWords` needs `<algorithm>` for `std::any_of`, so I should check whether it is already included. Apart from that, the signatures of both functions stay as they are.

Tests should pin down the behaviour that is easy to break here. A key whose entries run across a leaf boundary must be found in full. A key that ends mid-leaf must not pull in the next leaf. A chain that loops back to an earlier leaf must terminate. A chain longer than the following-leaf cap must stop at the cap. A truncated entry after a match must still return the matches, and one before any match must return false. For the words check, an index of only zero-count entries must answer false, and a word with hits in the second leaf must answer true.